The UV editor window misbehaves in several ways on the wx/GTK build. Its menu items and controls often show as disabled, or their check marks are out of step with the editor's state. The row of text buttons runs past a 1280-pixel-wide window. When the clipboard refuses the copied map picture, nothing tells the user. Message and file dialogs opened from the editor are parented to the main window. A mouse press can land before any move to its point, so a preview misjudges the gesture. The window should behave consistently, and failures should be reported.

Today `OnUpdateItem` only enables Undo and Redo, checks the toggle options and the select-vertex group, and calls `Skip()` on everything else. A skipped update-UI event travels up to the main frame. The main frame applies its own rules to IDs it knows nothing meaningful about and disables them. That is why items in this window go grey. I will stop the propagation at the window by setting `wxWS_EX_BLOCK_EVENTS` in the constructor, next to `BuildMenu` and `BuildControls`, so the window answers its own commands. Once propagation stops, nothing else answers those events, so `OnUpdateItem` has to cover every item itself.

I could keep skipping and teach the main frame to ignore UV IDs. That would spread knowledge of this window into the main frame, and blocking is cleaner. In the handler, an item is enabled unless its own rule says otherwise. Undo and Redo follow `CanUndo` and `CanRedo`. `ID_UV_MATERIAL` is enabled only when `comboEntries` holds two or more entries. The check state is then set per group: the toggle range through `kToggleOption`, the four select-vertex items and the four mode buttons by `selectMode`, and Tile, Snap and Wireframe by `UV_TILE_TEXTURE`, `UV_SNAP_TO_GRID` and `UV_WIREFRAME_OVERLAY`. The animation editor window needs the same block, so I will set it there as well.

For the button row, icon buttons already use `wxBU_EXACTFIT`, but text buttons get GTK's default width, and the row overflows a 1280-pixel window. Giving every button `wxBU_EXACTFIT`, while keeping the small height for text buttons, makes each label fit its text.

`OnCopyMap` currently ignores the bool returned by `Host().SetClipboardPicture`. I will track a `copied` flag, which is false if rendering fails, if decoding yields an empty picture, or if the clipboard refuses. After `PutMapAreaBack` and `RedrawMap` have run, so the map is restored first, I will show "Could not copy the map to the clipboard." through `Host().MessageBox`. For that box, and the Save file dialog, to sit on this window rather than the main frame, `RunModal` pushes a `CDialogOwner` for the window while the modal loop runs. That needs the wx host services header to be included here. The host then parents dialogs on the owner and returns focus to it afterwards.

The mouse issue is subtle. The previews decide a gesture from what lies under the last move, but GTK merges motion events, so a press can arrive at a point no move has reported. I will record `m_lastMove` on every motion event, which needs a new member in the header. On a press that hits a preview at a different point, I will first send that preview an `OnMouseMove` with the button flags masked off, as if the pointer had simply moved there, and then update `m_lastMove`. Masking the flags matters, because otherwise the synthetic move could read as a drag. If the press misses every preview, the handler returns before this step, and no move is sent.

A test should swap in a host whose `SetClipboardPicture` returns false, run the Copy command, and pin down that exactly that one message is reported. Enabled states and the synthetic move are worth covering too, if the GUI fixture can drive them.